The Atom writer and the RSS writer each keep their own identical private helpers for adding a plain-text child element and a markup-text child element. Both writers should share one copy, so the element-building behaviour cannot drift between feed formats.

Today the Atom file and the RSS file each define AddChild and AddMarkup in an anonymous namespace. The bodies are the same. AddChild constructs a CVXMLElement with the text and appends it to the parent. AddMarkup calls AddChild and then SetFeedMarkupText. The support file already holds the shared pieces, FeedItemCount and SaveFeed. So I move both helpers there as AddFeedElement and AddFeedMarkup and declare them in its header. I give them feed-specific names so they do not collide with local helpers in other writer files, such as the item file's AddText. The empty-string default on the text parameter moves to the header declaration only.

Several other files need small changes. The header now needs the vxml_element include. The support source needs feed_text.h for SetFeedMarkupText. Every call site in both writers gets renamed. The item file's AddText is a separate concern: it builds a text node directly and takes its string by value, so I leave it local. A test should check that each feed's output is byte-identical before and after the move. This matters most for escaped titles, descriptions and empty text.